Two spots in the run engine read wrongly. The ALU function table's hAndB entry looks like a reference declaration ("a& b") rather than a bitwise AND, and the formatter keeps it that way. The sentinel that counts the Kind values is named kindCount, which is easy to mistake for a real kind next to kindCountReturn and the counting Run mode. Both should read unambiguously, with no change in behaviour.

TARVENO_ALU_FUNCTIONS lists each handler's name with the expression it computes from a and b. The hAndB entry is written bare, and because the formatter cannot tell a macro argument from a declaration, it glues the ampersand to a, so "a& b" reads like a reference type. Putting the expression in parentheses, as (a & b), makes the formatter leave the spacing alone. It also protects precedence wherever the expression is pasted into a larger one. The computed value does not change. Constants like 0u and 1u need nothing, since they are single tokens. A test should check that hAndB still yields the AND of its operands, and that the other handlers are unaffected.

The Kind enum ends with kindCount, whose job is only to size tables such as the computed-goto labels array. Sitting right after kindCountReturn, and in code where a Run can be in a counting mode, it reads like one more kind. I'm renaming it kindTotal and adding a comment that says it is the number of kinds. Every use of the old name has to change with it, including the labels[kindTotal] size in RunEngine::run and probably other tables or asserts that I still need to grep for. The build under TARVENO_COMPUTED_GOTO then pins part of the rest: the labels initializer must not fill more slots than there are kinds.